Today a PDF page whose pixel count at the requested resolution goes over the picture-size bound is refused outright as too large, so a large drawing or poster page cannot be read at all. Instead, the page should be drawn at the highest resolution that still keeps it within the bound, with a floor at the minimum resolution. The caller must learn what resolution was really used so that it can report the reduction, and so that grades in millimetres and mils are computed against the true scale rather than the one requested.

At present Document::loadPage works out the page's width and height in pixels from its point box and dpi_, both rounded up with ceil. If their product exceeds kMaxPicturePixels it throws PictureError with PictureFault::TooLarge, and otherwise it forks the render child with dpi_. No lower resolution is ever tried, so an oversized page fails even though it would read fine at fewer dots per inch. The caller also cannot tell which resolution a page was drawn at.

I plan to add an optional int* fitDpi out-parameter. It is set to 0 at the start, so a non-PDF picture reports 0. For a PDF page, when fitDpi is given and the area is over the bound, I compute the largest dpi from a square root: 72 times the square root of kMaxPicturePixels divided by the page area in points squared, floored and clamped to kMinDpi. Because each side rounds up, that estimate can still overshoot by a little, so I step it down one dpi at a time until the product fits or kMinDpi is reached. Then I recompute width and height, report the dpi, and pass that local dpi to RenderChild instead of dpi_. The existing TooLarge check stays after this, so a page that still overflows at kMinDpi fails as it does now. Callers that pass no pointer keep the old refusal, which leaves their current behaviour intact. The check for finite sizes of at least 1 pixel still runs first, on the sizes at the requested dpi.

Elsewhere, NamedPages::load gets a matching drawnDpi parameter and passes it through. The reading code compares it with the requested dpi, records reducedDpi, and grades with a copy of the options carrying the drawn dpi when the user gave an explicit one. I include <algorithm> for std::max.

Tests should cover four cases. First, a PDF page just over the bound is drawn with width times height at or under kMaxPicturePixels. Second, it is drawn at the largest such dpi, so one dpi higher would exceed the bound. Third, a page that is too large even at kMinDpi still throws TooLarge. Fourth, a normal page reports dpi_ unchanged and a raster picture reports 0.